The hover bubble over a dock icon only repositions itself when the pointer moves. When the pointer stays still, the hovered icon keeps growing and the centred row shifts to make room. The bubble is then left where it was, beside an icon that has since moved or changed size. It should track the icon as the row lays itself out again, not just on pointer moves, so it never drifts away from the icon it describes.

Today IconMouseMove builds a DockLayout::HoverInput from the current bar state and calls m_tips->follow. It uses the edge, the window position, the main and strip geometry, the icon position, and the magnified and normal sizes. This runs only inside the mouse-move handler, so it happens only after a move. When magnification finishes growing the hovered icon, BarLayout relays out and emits relaidOut. At that point only m_drag->holdGap() runs, so the bubble keeps its stale placement. I'll move the bubble placement into its own Widget method that takes an icon ID. IconMouseMove will call it, and the relaidOut handler in the constructor will also call it with m_bar->hoveredId(), but only while m_tips->isBubbleShown(). The new method also has to be declared in the header.

The method must guard itself. By the time a relayout fires, the hovered ID may be stale or empty, so it looks the row up with indexOfId and returns if the row is negative or the bar no longer contains the ID. It reads BarNow and the icon's class itself rather than relying on the caller's locals.

Since the icon's current size can differ from both the normal and the magnified size mid-growth, I'll also pass its actual length along the bar axis, width or height depending on isHorizontal(edge). This probably means HoverInput needs a new field that the placement logic reads.

A test should hold the pointer still over an icon while it grows. It should check that the bubble stays centred on the icon after each relayout, and that no bubble appears when none was shown.